When the animator preview starts (the Command2 button on the main window), the frame it builds ignores what the user set in the save-options dialog: format, legend, line style and width. The preview should take those choices into the current frame, even after the dialog is cancelled, so it matches what an export would produce.

The preview path fills a FrameControls from the main window's controls and writes it into curFrame. The export dialog's settings probably never get into that structure, so saveBmp, saveWmf, lineNormal, legend and saveWidth keep stale values. I plan to add a virtual hook, exportDialogControls, on the interface QuillavenApp already implements beside showSaveOptions. QuillavenApp overrides it to pass the controls to saveOptions_->fillControls when the dialog exists. If the dialog was never opened, it does nothing. I'm not putting a dialog reference into the frame-building code, because going through the host keeps that code separate from the window layer. I still need to check that the preview caller actually invokes the hook and that fillControls exists with the right mappings.

The test opens the dialog, picks BMP, turns on legend, types 800 into Text1, and cancels. It then clicks Command2 and checks curFrame: saveBmp is kTrue16, saveWmf is kFalse16, lineNormal is kTrue16, legend is 1, and saveWidth is "800". This checks that values survive a cancel and carry through as the dialog holds them.